Views have no way to own gesture recognisers. A recogniser cannot be attached to a view, moved between views or detached, and nothing stops a recogniser from holding a dangling view pointer once its view is destroyed. Views also cannot dismiss editing: there is no way to make the window's first responder resign when that responder is the view itself or something inside it. This matters most for dismissing the on-screen keyboard, including when the responder refuses to resign. Views need to hold recognisers with clear ownership, and a view should be able to end editing within its own subtree, either politely or by force.

Today View keeps its subviews and layer, and its destructor clears the layer delegate and the subviews' superview pointers, but it has no notion of recognisers. The window's touch dispatch is being reworked to ask each view along the hit chain for its recognisers. So View needs to own a vector of shared_ptr recognisers. Adding one should take it from any previous view, and removing one should clear its view pointer. I guard against adding a null recogniser or one already attached here. In removal I copy the shared_ptr before erasing it, so the recogniser stays alive while setView(nullptr) runs. In the destructor I move the vector out before clearing each view pointer, so any re-entrant removal finds an empty list. Recognisers kept alive elsewhere then never point at a dead view.

For editing, I look up the window's first responder and cast it to View. If it is neither this view nor a descendant, I do nothing and return false. I hold a shared reference to it for the duration, because resigning can lead to its removal. Without force I just return resignFirstResponder's answer. With force I set up a Keyboard::ForcedResign scope, which probably tells text fields not to ask before resigning. I then resign, and if the responder refused and is still first, I clear the window's first responder directly and return true. The header comment says the call returns whether it resigned.

Tests should check that moving a recogniser updates both views and that destroying a view nulls the recogniser's view. They should also check that endEditing(true) hides the keyboard the way the keyboard test's teardown relies on, and that endEditing does nothing for an unrelated subtree.